The block-style alert helper keeps the caller's dismiss and cancel callbacks in process-wide slots. It runs them even after the object they belong to has been destroyed, and those callbacks usually capture a screen or controller. Callers need a way to say who owns the callbacks, so that a callback whose owner is gone is simply not run while the alert still closes normally.

Today showAlertViewWithTitle moves onDismiss and onCancel into two static std::function slots, dismissSlot() and cancelSlot(). It then wires the new alert by assigning alertViewDidDismissWithButtonIndex to the alert's didDismissWithButtonIndex member. Nothing ties those stored functions to the lifetime of whatever they capture. If the owning view controller is torn down while the alert is still up, tapping a button calls into freed state. The platform layer has a ContextCallback wrapper, which the network monitor's status block and the navigation controller's pop gate are also moving to. It pairs a callable with a QObject context and should only be honoured while that context lives. So I add a QObject* context parameter right after otherButtonTitles and store {context, callback} in both slots, typed as ContextCallback. didDismissWithButtonIndex now appears to be a Qt signal rather than an assignable member, so I hook the static handler up with QObject::connect.

A second alert still overwrites both slots, and an empty callback still must not be called. Every caller has to pass an owner now, and the existing BlockAlert tests need a QObject owner_ fixture member to hand in. The dismiss handler probably still needs a look so that it invokes the slots through the wrapper. A test should pin that a callback whose context has been destroyed is skipped while the alert is still hidden and deleted.